The day-cell renderer hand-rolls its own loop to turn newlines into "<br />" in a reused output buffer, because the shared replace-all helper only returns a fresh string. I want the shared helper to serve callers that append into a buffer they keep, so the duplicate loop goes away.

Today ReplaceAll builds and returns a new std::string. DayCellRenderer::RenderDayCell keeps out_ between calls to avoid reallocating. So it cannot use ReplaceAll without a temporary copy, and it carries its own find-and-append loop over '\n'. I'll move the body into an appending variant, ReplaceAllInto, which writes into *out. It reserves out->size() + text.size() so it grows the existing buffer and does not shrink or clear it. ReplaceAll then becomes a thin wrapper over an empty string, and its behaviour stays the same. The empty `from` case still copies text unchanged, but now it appends instead of returning. I'll declare the new function in the header next to ReplaceAll.

While in the renderer I'll drop FitName, which is only mentioned in a comment, and reword that comment. Tests should check that the variant appends after existing content. They should also cover an empty `from`, adjacent matches, and a trailing '\n', and check that ReplaceAll's results are unchanged.